Two ways a program can end still go unchecked. In the first, a test program has only a default that a view load stored back pending, its settings writer is stuck on the disk, and it returns 3 from main. It must never leave with status 0, and it must not wait out the stuck sync. In the second, a program lets its application object go before anything touched the settings and then sets a value. That value should stay readable in memory, and no writer thread should start. The helper child program needs ways to act out both cases so tests can check them.

The child program already acts out several endings, each chosen by its first argument: signal, signalUnsaved, returnFromMain, setAfterEnd and fullDisk. The setAfterEnd mode calls DataManager::end() with no argument. The store's end now takes the program's exit status, because it has to decide what status to leave with when it drops unwritten work. So that call becomes DataManager::end(0), which matches the plain return 0 that follows.

For the stuck-writer case I am adding a returnThree mode. Inside a DataManager::LoadingView scope it stores a fader value back, the way a view load does, so only a default is pending. It then prints settingsPending and settingsChangesPending together with the pid, and returns 3. The pid is there so the test side can probably find and watch the process while its syncs are held, since that test brings in process-tree and tracing helpers. I flush stdout explicitly, because the test has to read that line even if the process ends by an unusual path. The test then pins down two things: the exit status is not 0, and the child finishes well before the held sync would have let it.

The setAfterAppGone case cannot go through the usual start of main, because main builds a QCoreApplication before it reads the mode. So I check argv[1] with strcmp first and branch off. In that branch the application lives only inside an inner scope. After it is gone I count threads through /proc/self/task, set a channel name, count again, and print both counts and the value read back. This ties the check to Linux, which seems acceptable for these tests.

The test for that mode should expect the two counts to be equal and the value read back to be Vox. That confirms the engine does not start a writer after the end and keeps the value in memory. I also need to check that the shared test helper passes an optional wrapper command and environment through to the child.